The same "read these bytes straight from the disk, bypassing this thread's write transaction" helper is written out separately in several places. These are the DBF header repair, the transaction overlay and the save record. Any fix to that read has to be made in each copy. Consolidate them into one shared disk read that all of these callers use, with behaviour unchanged.

Right now the DBF header code has its own anonymous-namespace preadDisk that calls transferAll with ::pread. The overlay code has readAllRaw, which is the same thing, and the save-record code has readAt, which is also the same. preadAll in the I/O header goes through txn::current() and the overlay first, then falls back to that same inline transferAll call. That makes four copies of one lambda. The distinction that matters, a read that must see the disk's bytes and not the transaction's pending writes, is only documented at the DBF header site.

I'll put one inline preadDisk next to transferAll and preadAll. preadAll will fall back to it, and the private copies go away. readDbfHeaderFacts keeps its explanation of why it reads through the caller's own descriptor, with the comment moved onto the function. The shared helper's comment states the general contract: it is used for the transaction's own before-images and record, and by other layers that open their own descriptor.

The call sites need the renames: adopt, read, recordFile and the commit check in the overlay, plus read, marked, inRecordedState and syncedUpTo in the save record. The signature takes void*, so char* buffers convert without casts. Behaviour should not change. Existing tests covering header facts seen during an open transaction, and commit staleness detection, should still pass.